When a writer is stopped before its held-back index pages reach the disk, the .MDX is left describing fewer records than the .DBF holds. Opening the table for writing should repair this from the records, and the table should then check clean. There is a worse case: an .MDX so damaged that it no longer opens. Today the index rebuild cannot fix it, because the rebuild itself needs the index open first. The rebuild should replace such a file from the records, so a broken work-area index can always be recovered.

Right now the DbaseTable constructor opens the production index whenever the header says there is one. It builds an MdxFile, and that constructor walks each tag's root through validNode. writeIndexFromRecords takes its tag definitions from the table's open index. So rebuildDbaseIndex, which holds the table to stop other writers, fails on the same file it is meant to replace. The file-name lookup for the .mdx or .MDX sits inside the constructor, so nothing else can find the index without opening it.

I want a third access mode. It holds the .DBF for writing but leaves the index unread and unwritten, and it refuses every change with its own message. I will move the path lookup out into productionIndexPath. writeIndexFromRecords will take the path and definitions from the caller and build keys with makeKey from the fields. When the old index opens, the definitions come from it through indexDefinitions. When it does not, and the table has exactly the work-area fields, they probably come from the work-area layout. A table that is neither still needs a look. I am also dropping the root walk from the MdxFile constructor. Probably a stale but parseable index must still open, so that the repair-on-open path and the definition reading can reach it. Finding bad pages is left to checkDbaseTable.

The tests need to cover two cases. In the first, I restore an older .MDX after two more appends. checkDbaseTable must report problems. Reopening for writing must then walk B2, M1, Z3 and leave the check empty. In the second, I fill the .MDX with 700 bytes of 0x55. A read-only open must throw TableError. After rebuildDbaseIndex the check must be clean, the walk must give A0 then K9, and there must be seven tags.